An advance that waits before moving on can undo things that happen during its wait. If the clip ends on its own, a person clicks another entry, or a person presses stop inside that wait, the waiting advance stops the new file and skips ahead, or it overrides the stop. Choosing an entry that is still selected plays nothing. Pressing play with nothing loaded does nothing useful. A re-read that moves the playing entry leaves the position pointing at the wrong row. The wanted outcome is that playback never skips a file, never stalls, and never overrides a person.

Right now advance() calls WaitTimer and then carries on with whatever state a nested NextPlay left behind. It stops the player, deselects, clears the URL, picks the next index and selects it. Anything that started a file during the wait gets stopped, and the advance goes on to the entry after it. I want a single counter, takeovers_, that goes up whenever something a waiting advance must not undo happens: playSelectedEntry handing a file to the player, the player reporting a start, or a person's stop. advance() records the counter before it waits. If the value has changed after the wait, or after the pumping point, the advance returns without touching the player. This is easier than working out what each kind of nested event means. Start skips need the same check. I'm also adding advancesInProgress_, kept by an RAII OnStack guard in NextPlay, so tests and callers can see how many advances are nested.

Setting an entry as selected when it already is raises no Click. That happens after activation resets i to 0, or when a re-read keeps the playing file selected. So selectToPlay deselects first and then selects. The Click from the deselection finds an empty name and returns. A person's play with no media should play the selected entry, or else entry i clamped into the list, and do nothing when the list is empty. File1_EntryMoved moves i along with the entry, but only when i pointed at it. The rig and Form1 need the new signal wiring. Tests should cover the clip ending, a click, and a stop inside a cut's wait, plus a still-selected entry being chosen.